Unregistering the type library from one build of the module, whether 32-bit or 64-bit, should remove only that build's own registration. It must leave the other platform's registration in place, so uninstalling one flavor does not break the other flavor that is still installed.

Today unregisterTypeLibrary checks with QueryPathOfRegTypeLib whether LIBID_DDCKRV_H07730204 version 1.0, LCID 0x0409, is registered. If it is, it always calls UnRegisterTypeLib with SYS_WIN32. A 64-bit build running this therefore asks to remove the win32 entry rather than its own, which probably leaves its own registration behind. It also removes the registration a side-by-side 32-bit module still depends on. The fix is to pick the syskind from this module's own bitness. sizeof(void*) == 8 gives SYS_WIN64, and anything else gives SYS_WIN32. That is a compile-time constant, so it is simpler than adding a preprocessor branch.

One edge case needs a look. The QueryPathOfRegTypeLib pre-check is not keyed to a platform, so it may still report a registration that only exists for the other bitness. In that case UnRegisterTypeLib may fail, and that HRESULT would propagate. A test should register both flavors, unregister one, and confirm the other's registration survives. It should also cover unregistering when only the other flavor is present.